The two LAPACK reference benchmarks, BM_EigenLapack and BM_EigenvaluesLapack, are near-identical copies of the same dsyev harness. They differ only in the job argument: full eigenvectors in one, eigenvalues only in the other. Any fix to setup, workspace querying or timing has to be made twice, and the two can quietly drift apart, which would make the comparison against the Velix eigen routines unfair. I want a single shared harness. Both benchmarks should keep their names and measure exactly what they measure now.

Right now each LAPACK benchmark builds an SPD matrix with spd(n) and allocates a working copy w and an eigenvalue vector ev. It runs a workspace query by calling dsyev_ with lwork set to -1, then sizes work from the returned query value. Inside the timed loop it copies a into w and calls dsyev_ again. The only real difference between the two functions is the "V" versus "N" string passed as the first argument. Duplicating about fifteen lines to vary one character is the problem.

I'll pull the body into a helper that takes the benchmark::State and the job string. Each benchmark then becomes a one-line call with "V" or "N". I could have registered one function with an extra benchmark argument to pick the job. That would change the benchmark names and the ranges other code expects, though, so keeping the two named entry points is less disruptive. While doing this I'll also initialise w directly from a instead of sizing it and then assigning. The query call still sees a copy of the matrix, and the timed loop still resets w from a on every iteration, because dsyev overwrites its input.

One edge case matters: the workspace query has to use the same job as the timed calls. The optimal lwork differs between "V" and "N", so passing job to both calls is essential. Hardcoding "V" in the query would only oversize the buffer, but doing it the other way round could leave it too small. Registration of BM_EigenLapack and BM_EigenvaluesLapack elsewhere in the file probably needs no change, since the names stay the same. To check the result, I'd confirm that both benchmarks still run for the registered sizes with info equal to zero and that their timings match the previous figures.